The servo page misbehaves in two ways. First, showing a servo's settings while the other range box is still checked from before leaves the wrong box checked: the earlier choice stays, the label shows the new range, and the travel can be rescaled during the display. Labels for sliders that happen to keep their position can also be stale. Second, checking and then clearing narrow band or SANWA SSR loses travel (100 comes back as 98). Displayed settings should match the servo exactly, and clearing a box should restore the earlier travel if the slider was not moved in between.

Today showFull decodes a ParamBlockBytes itself and drives the range boxes through setChecked. That fires narrowBandClicked and ssrClicked as if the user had clicked. If SANWA SSR is already checked and the block wants narrow band, the handler unchecks narrow band again. The old comment admits the earlier choice then stays while the label shows the block's range. The handlers also halve or narrow the travel, which is why the travel had to be set after the boxes. A further problem is that setValue with an unchanged value emits nothing, so a slider that keeps its position never refreshes its label.

I plan to have the editor work on values rather than bytes. showFull will take a settings::FullSettings and showCompact a settings::CompactSettings. storeFull and storeCompact become full() and compact(), which return the values. Decoding and encoding then live with the callers, and those call sites still need updating. The random-user test is to compare settings::Settings values, which fits this shape.

While a page is being shown I want the handlers silenced, not fought with. I will add a showing_ flag that both range handlers check first. With it set, showFull can write both boxes straight from v.narrowBand and v.sanwaSsr and set the enabled states the rules would leave: narrow band is disabled when SSR is on, and the reverse. It can set ppmRange unconditionally and keep the slider hidden as before. After clearing the flag, I call every Moved handler so each label shows its value. I then override the range label with the preset text when a preset is on. showCompact gets the same treatment for its two labels. The ShowPulseRange row where SSR was checked beforehand and the block says narrow band now expects narrow band, not the stale SSR.

For the travel, I could try to make SsrWidenTravel and the doubling exact inverses. That cannot work, because halving and the SSR narrowing lose information. Instead, rescaleTravel records the travel before the change and the slider's actual value after it, which covers any clamping. restoreTravel then gives back the recorded value if the slider still shows the recorded result. Otherwise it falls back to the widening rule. travelMoved forgets the record whenever the slider changes outside a rescale, using a rescaling_ flag to tell the two apart.

This means a move and a move back still counts as a move: 40, then 41, then 40 widens to 98, not 100. I think that is the honest rule, since the user touched the value. Some other cases also need care. When rescaling leaves the value unchanged, as with travel 1 under narrow band, there is no signal, so nothing resets the record. A program checking the other box, which the handler undoes, does not rescale, so the record survives and clearing SSR later returns 100. showFull must drop the record explicitly, because a freshly shown travel has nothing to restore.

The tests should cover several things. Round trips should be exact for SSR from 100, 247 and 255 and for narrow band from 1, 7 and 255. An intermediate move should give the rule's result: 41 widens to 101, and 60 under narrow band doubles to 120. Moving back to the rescaled value should still give 98. The undo cases should keep their restored travel. Showing a block should set the boxes exactly and refresh every label.